The tmux sessions list only changes when the person refreshes it. If someone creates a session by hand on the server, or a client attaches or detaches, the open list stays out of date. The list should follow the server by itself while it is on screen. It should do this without showing a busy state. Hosts that refuse the extra session this needs should get a clear, permanent error.

Today TmuxSessionsModel loads once, and didLoadOnce and sessions() reflect that single snapshot. Nothing brings in changes that other people make on the server. I want the model to keep watching while a TmuxSessionsView shows it. That probably means holding an extra session channel open on the host. Such a channel can be refused, either by sshd's MaxSessions or by a server that allows one session per connection. Right now that refusal would surface as a generic channel-creation failure. So I am adding SessionRefused to SSHConnectionError, with the server's text kept as data, and marking it permanent so the client does not retry in a loop. SSHChannelRefusal gets raiseForSession. It shares the refusal parsing with raise and falls back to SSHSessionFailure when the error is not a refusal.

The test creates a "work" session over the test sshd and builds the model. It accepts the host-key question, puts the view in a window, and waits for the first load with no error and one session. Then it creates "other" out of band. The model must reach two sessions on its own within a generous timeout, with isBusy still false, so background updates never look like a manual reload. Following the "attached" flag is part of the aim, but this test pins down only the new-session case.